When a partner is looked up by fiscal code, the tax service's answer is stored and read back from a temporary table. If the database session drops between storing and reading, the lookup reports "not found" and hides the real error. It should fail with the lost connection's message instead.

The data module owns `o_anaf_json_orm`, which takes the raw answer (`pRaspunsAnaf`) and inserts or updates the partner (`pInsUpdPartener`). It also owns `dsTempAnafCui`, which selects from `temp_anaf_cui`. A temporary table exists only in the session that filled it. So if the store and the read run as loose separate steps and the session is replaced in between, the read finds an empty table and looks like "not found". I still need to check how the callers do this today.

I'll give the data module a single entry point, `storeAnafAnswer`. It closes `dsTempAnafCui`, sets the two parameters, and opens a transaction on `pgConn`. Inside the transaction it executes the command and opens the dataset, then commits. Running both steps in one transaction pins them to one session, so a dropped connection raises an error rather than quietly starting a fresh session. On any exception I close the dataset so nothing stale stays readable, roll back, and rethrow so the caller sees the original message. On success the dataset stays open for the caller to read and close, and the function returns its row count. The callers then need to switch to this function.

A test should cover two cases. When the session is lost after the store, the call must raise the connection error, not return zero rows. On the normal path, the returned count must match the rows in `dsTempAnafCui`.